The monitoring logic (ping, timers, the logging switch, the log file and its size limit, and the averaging period) lives inside the main window form, tangled with its widgets. That makes it hard to reason about and to test apart from the UI. I want that state and behaviour to live in a separate, UI-free part that the form owns and drives. Everything users see must stay the same: the log settings dialog must still apply the file name, the logging switch, the period and the limit in the same order, with the same messages and the same file contents.

Today the tests for the log settings dialog read the monitor's state straight off the form. They check `m->LogFileName`, `m->LoggingEnabled`, `m->PeriodLength`, `m->PeriodStart`, `m->PeriodEnd` and `m->LogLimitBytes`. They also call `m->SetLogging(true)` and `m->LogFilePath()` on the form to set up a case. So the form is both the window and the owner of the logging and period logic. The dialog's OK handler writes into those form fields. Even a dialog test needs the whole window just to reach plain numbers and strings.

I am moving that logic into a `MonitorEngine` object that the form holds as `Engine`. The engine owns the `TPing` component, the main `Timer` and `tmRepeatFail`. It sets up the period on construction through `AlignToDay()` and then `PeriodStart = PeriodEnd - PeriodLength`. It reports errors through a `failed` signal rather than letting them escape into Qt. `TTimer` belongs with it, so its header moves under the engine folder. The form keeps the widgets and forwards to `m->Engine`.

One option would be to keep forwarding members or getters on the form, so these tests never change. I don't want that. It leaves two places that appear to own the same state, and it hides where the truth lives. It also keeps the form's surface as wide as before. Keeping copies on the form and syncing them is worse, because they would drift. So the tests follow the state to its new home. Every access becomes `m->Engine->…`, and every expectation stays exactly as it is.

The assertions carry the behaviour that must survive the move, so I keep each of them. When the period amount is bad, the earlier steps still take effect before the error stops things. The file name and the logging switch are applied, and the "Logging switched on" line is written. `PeriodLength` stays at 1/24. `LogLimitBytes` keeps 30720, no confirmation is asked, and no ini file appears. A bad limit leaves the ten-minute period and its window in place. `PeriodStart` and `PeriodEnd` must still satisfy start = end − length within 1e-12 after a period change. Turning logging off while choosing a new name must write the closing lines to the old file, from `LogFilePath()` before the change, and must not create the new file. Leaving logging off must create no file at `LogFileName`.

Other parts have to move with this. The dialog's OK handling, and the form's start-up that reads the ini file, probably need to write into the engine now. The start-up tests and the connection-log tests switch to `m->Engine` as well, including `Timer->Interval()`, `Ping->Timeout()` and calling `TimerTimer()` on the engine. Their includes point at the engine's `TTimer`. The shared monitor fixture likely needs a look, to make sure it builds the engine with the fake clock, echo and file services the tests rely on. Teardown needs care too. The engine deletes `Ping` first in its destructor, because the component may still report a cancelled lookup while the engine is whole.

For tests, the aim is that nothing observable changes. The same byte-exact log lines, such as the "07/12/2026 12:00: Logging switched on for IP \"\"" line with CRLF, and the same error texts must hold. The same period values and limits must hold too. The one thing that changes is where they are read from. If every existing assertion passes against the engine, the split has kept the behaviour the dialog and the log file promise.